This program drives the main form through a fake platform whose loader lambda wraps the real picture loader. Picture loading now yields a tiled image rather than a flat bitmap, so the program needs to open files through the real loading path again, without making a flattened copy.

Today main builds a FakePlatform and sets its loader to a lambda that calls loadPictureFile with the path, Canvas::kWhite and a 400 by 400 canvas size. The lambda returns that result as the form's picture. loadPictureFile now returns std::optional<TiledImage>, while FakePlatform's loader still yields an optional Bitmap. FakePlatform::LoadPicture re-tiles that Bitmap with toTiles. Keeping the fake would mean flattening with toBitmap and then re-tiling: two extra full copies. That would also hide the saving that PNG and JPEG now get from being decoded straight into tiles.

So I swap in a platform that loads through the real loader directly and hand it to frmMAIN the same way. The FakePlatform include goes, and the benchmark in the other file gets the same swap. The lambda passed QSize(400, 400) as the canvas size, which bounds what the loader accepts next to the canvas. I still need to check how the real-loader platform picks that size. A run should confirm that the form still loads, resizes to 400 by 400 and opens the file as before.